The identity confirmation dialog asked before a write or restore builds its own rows, prompts and checks. The front-end-neutral clone words now describe that same question: one row per unconfirmed change covering MMSI, ATIS, NMEA2000 number, serial and model, with typed-again values and ticked removals. The two can drift apart. The dialog should show exactly the core's question and accept exactly the answers the core accepts, so every front end asks the same thing.

Today the dialog header pulls in the identity policy and keeps a private Confirmation per change. Each Confirmation carries the kind, the expected next value, and either a re-type edit or a checkbox. AddChange and AddAgainEdit take an IdentityChange directly, so the dialog decides on its own wording and on what counts as confirmed. The clone words layer now exposes QuestionOf over IdentityChanges. Each row it returns carries a name, held and written text, an againPrompt or acceptPrompt, and the expected answer. QuestionAnswered checks one answer per row, in order, with kAcceptedAnswer standing for a ticked box. The dialog should consume that rather than duplicate it.

So I include CloneWords.h instead and store the IdentityQuestion. Answer shrinks to just the widgets: an edit or a checkbox per row, in the same order as question_.rows. AddRow returns the Answer for one IdentityQuestionRow. UpdateOk collects the edit text, or kAcceptedAnswer when a box is ticked, and asks QuestionAnswered. That keeps the NMEA2000 number rule (numbers compared as numbers) in the core and out of the dialog. Changes confirmed beforehand produce no row. The answers vector must stay aligned with the rows, because answers given out of order fail. The existing core test on QuestionOf and QuestionAnswered covers the logic. The dialog itself probably just needs a look that OK enables and disables along with it.